The four Japanese Windows face names (ＭＳ 明朝, ＭＳ Ｐ明朝, ＭＳ ゴシック, ＭＳ Ｐゴシック), each paired with the IPA font that draws it, are known only inside the startup routine that installs Qt font substitutions. Other code now needs those same pairs, in a fixed order, so it can offer and resolve register faces by their Windows names. It should be able to get them without keeping a second copy that could drift out of step.

Today installFontSubstitutions calls QFont::insertSubstitution four times, once for each full-width Windows name mapped to IPAMincho, IPAPMincho, IPAGothic and IPAPGothic. It then adds the ASCII aliases such as MS Mincho. The pairs live only as literals in those calls, so nothing else can enumerate them. The font chooser probably needs them so that a face the register names is picked by that name. I'll move the four pairs into a function-local static list of FaceSubstitute, a struct with windowsFace and drawingFamily. It is returned by const reference from faceSubstitutes(), and installFontSubstitutions loops over it. A static local gives one instance, built on first use. That avoids a global with initialization-order worries, and it needs no extra state.

The header has to declare the struct and the accessor and include QList. It should state the order, because callers may rely on it. I'm leaving the ASCII aliases as direct calls, since the list is meant to be the four faces the register names. A test should check that the list has exactly those four pairs in that order. It should also check that after installFontSubstitutions, QFont::substitute for each Windows name still gives the same IPA family as before.